The `import` subcommand reads its own arguments with a separate parser that reports mistakes in a different style ("norix-server import: …") from the rest of the server's command line. Usage mistakes with `import` should be reported like every other usage mistake, starting with "norix-server: " and exiting with 2. A name after `--` must still count as a file even when it starts with a dash.

Today `ImportMain` calls `ParseImportArgs`, which loops over the words by hand. It accepts `--data` and `--format` in both the `=value` and the separate-word form, treats `--` as the end of options, and rejects other dash words as unknown options. On failure it prints "norix-server import: " plus the error and the usage text, then returns `kImportUsage`. It also sets `progressBar` from `isatty` and turns exceptions from `RunImport` into exit 1. The other subcommands probably go through the server's common command-line parser, so `import` is the odd one out. I plan to declare `import` in that shared parser and delete `ParseImportArgs`, `ImportMain`, `kImportUsage` and the usage text, leaving `RunImport`. Whatever now calls `ImportMain` needs a look: it must fill `TImportOptions`, set `progressBar`, map "auto" to no format, reject unknown formats, and still catch exceptions as exit 1.

The unit test that calls `ImportMain` goes away. A test that runs the binary should cover the same wrong uses: no words, no `--data`, only `--data`, the unknown format `endnote`, and the unknown option `--fast`. Each must exit 2 with output that starts with "norix-server: ". A second run uses the `=` forms plus `-- --odd.ris`. It must exit 1 and name "--odd.ris" as unopenable, which shows the name was taken as a file rather than an option. The data folder is removed afterwards.